When a press is dragged off its window and released outside it, the window should get its release and then hear at once that the pointer has left. Today the leave is late or missing, so hover state lingers, such as the chain's open-hand cursor after a pull.

While a button is down, the router keeps sending events to the pressed window, and it probably holds back any leave the desktop reports until the release. After the release, the pending leave seems to be delivered only on a later motion, or lost. If the desktop reports no leave at all during the press, nothing tells the window the pointer is gone. The chain case in the scene tests shows the result: after dragging off the chain onto the strip and releasing, the cursor should be Arrow.

At the release, I compare the pointer position, not the event's own coordinates, with the pressed window. If the pointer lies outside, I send the up and then the leave straight away, whether or not a leave was reported earlier. The up still uses pointer-derived coordinates, -760,-380 here. The test loops over both cases and expects the same sequence: move, down, up, then exactly one leave.